Trade searches are slow. Each time a search looks for a team's best healthy player at a roster position, it sorts the team's whole player list by value again and rereads every player, and this happens thousands of times in a single search. The wanted outcome is faster searches that give exactly the same answers and leave every list in the same order as they do now.

Right now FindBestHealthyPlayerAt calls SortLargestFirst on team.Players with ComparePlayersByValue, then scans the list for the first player whose GetRosterPosition matches and whose InjuryDays is below kHealthyBelow. Within one search, values, positions and health don't change, so repeating the sort and the reads is wasted work. The new trade-search lists object records the order a sort leaves and the facts read from each player. I'm giving FindBestHealthyPlayerAt an overload that takes that object, so the search can pass one shared instance through. The old two-argument signature stays and builds a fresh object for each call, so the cost is about the same as today for callers I haven't changed yet. I don't want to cache inside the function itself: the cache is only valid until a proposal is filed, so its lifetime has to belong to the search.

Edge cases: a null entry in the list is skipped, as it is now. The list also has to end up in the order the sort leaves it, because other code probably reads team.Players afterward. SortedByValue is supposed to guarantee that, and it may need a check. The callers inside the search loops still have to be moved over to the overload. A test should compare the new and old paths: same player returned, same final list order, same global sort direction, including when the list has nulls and when no healthy player is found.